The hand-run benchmarks each print their results in a format of their own. The loan extras benchmark writes fixed-width printf columns with targets in parentheses. The payoff plan benchmark does the same with different widths and units. Nothing ties the lines back to the benchmark that produced them, so reading or comparing a whole run is tedious. I'd like every benchmark to report its context notes and timing rows the same way. Each row should say which benchmark it belongs to, along with its value, its unit and any target or remark, so the outputs line up and can be collected together.

Today this benchmark builds a 9999-payment schedule and computes the loan extras and monthly grid. It prints two context lines with printf: a summary of row counts and chart sizes, then the savings line through qPrintable. After timing five operations, it prints each result with "%-62s %8.2f ms". Two of them carry a trailing "(target: under 20 ms)" or "(target: under 100 ms)". The payoff plan benchmark does the same thing with "%-58s %10.1f us". So each file owns its own column widths, precision and way of appending a target. That is the whole problem: no shared shape, and no label saying which benchmark a line came from.

I'll route output through a shared bench/BenchTable.h with two calls. The first, bench::note, takes a context string. The second, bench::row, takes a label, a value, a unit, and an optional remark such as a target. Each file could instead agree on one printf width by convention. That would be brittle, though, and would still leave the targets formatted ad hoc. Putting the layout behind one function means the format can change in one place later. Labels get a prefix naming the benchmark ("extras: ", "payoff plan: "), because rows from several benchmarks may end up side by side. I'm also shortening the labels a little. The gridTime label loses its parentheses, since the remark slot is now the place for side comments.

In this file the summary note is built from std::to_string pieces, so cstdio can go and string comes in. The savings line is a QString, converted with toStdString; I should check that its non-ASCII characters, such as a currency sign, survive the conversion in the same form qPrintable gave. The payoff plan file switches to snprintf into a 160-byte buffer for its summary because of the "%.2f" amount. That buffer truncates silently if the text ever grows, and its length still needs a check against the formatted worst case. Its never-paying-off row moves the snowball result into the remark argument.

The BenchTable header itself needs a look to confirm that the remark is optional and that the unit is printed as given. There is no automated test for these programs. The thing to pin down is by inspection: every row has a prefixed label, a value and a unit; the two targets here appear as remarks; and the note lines still carry the same counts as before.